The Portuguese a tuner reads has misspellings, and nothing stops new ones: missing accents ("Ja existe", "automatico", "Saida", "valvulas"), wrong words ("perca de sincronismo", "Duty cicle", "modulo"), broken agreement ("Existe alterações"), and capitals in the middle of a sentence. The French texts also mix "Enregistrer?" with "Enregistrer ?". I want the source-table tests to fail whenever shown Portuguese is not spelt as a Brazilian dictionary spells it. That covers the tables, the texts given once for all languages, the permitted Portuguese-only literals people read, the left menu hints, and the forms as assembled. I also want them to fail when French lacks the blank before its signs.

Today these tests check that each four-language table entry has every language filled in. They check that no Portuguese-only word leaks into other languages, that Spanish opens exclamations with "¡", and that glossary terms use one word each. Nothing looks at whether the Portuguese itself is spelt right, so slips like "Ja existe um mapa salvo" or "Envio automatico" pass unnoticed. A shared support header, Ortografia.h, supplies a Brazilian word list lookup, PalavrasErradas, and ArquivoDicionario, which reports where the list is. I will build on those rather than keep a hand-made list of misspellings. A hand-made list only ever catches the slips already seen.

A word list cannot catch a correct word in the wrong place. "perca de" should be "perda de", "modulo" should be "módulo", "inicio" should be "início", "Existe alterações" should be "Existem", and "esta" before a participle should be "está". For these I add a small table of patterns, each with its correct form, and report the correct form in the failure message. Title-case captions the system writes on purpose, such as "Ponto de Ignição", would trip the capital check. I list them exactly, so only whole-text matches are let through. A separate test makes sure each listed caption still exists and still needs the exemption, so the list cannot go stale.

Collecting the Portuguese has to cover every place it is shown. That means the Portuguese of each table entry, the texts given once for every language, and the left menu hints from EntradasMenu through DicaDaEntrada. It also means the permitted Portuguese-only literals, but only those someone reads. Section keys like "canal" are not read, so I add a Mostrado flag to TPermitido and set it on the channel names, the datalogger messages, the language name and the mail body. Those literals get corrected too ("perda", "Já", "automático", "Pressão óleo"), and so do their sources and the menu hints ("Saída", "boost"). The form test also runs the spelling check on the Portuguese captions as each form assembles them, but only when the dictionary is present. The main test asserts the dictionary exists and points to the Debian setup script.

For French, I add a check to FalhasDoTexto. It requires a blank before "?", "!" and ";", and before a ":" that ends a phrase. The colon part only matches when whitespace or the end follows, so "%1:%2" in a time pattern is not flagged. Repeated signs as in "ATTENTION !!!" count as fine, because the character before a sign may itself be one. The existing French texts that run against this need the blank added, for example "CARTOGRAPHIE\" !" and "l'écraser ?". The glossary cases that quote them change too.

ListaDeNomes must also recognise field names like "ZoomXMin", which start with a capital. Without that, they would be read as text and checked for spelling. "Duty cycle A/B" goes into kIguaisEmTodos now that the Portuguese no longer says "cicle". One glossary case that kept "Alerte de shift" beside a translated Spanish term becomes a fault. Consistent translation needs both languages translated, and I add a case where both are.

Tests should pin each known slip, making sure it is caught and that its mended form passes cleanly. They should also pin what a word list must not judge: accelerators like "N&ão", placeholders, file patterns, URLs, ordinals, "Baixe-o" pronoun forms, the "#Mapas ->" hint layout and product names. The French cases pin a missing blank before "!", "?" and a closing ":", and they pin that the "%1:%2" time pattern and "!!!" pass.